At the strongest level the engine tries to solve positions exactly from many empty cells out, and in the middlegame the exact score is often too costly to prove within the second per move, so the proof is thrown away and the engine falls back to an ordinary search. The solver should also answer the cheaper question of whether a position is won, drawn or lost, and give a move that keeps that result, so that proven results reach the game earlier. The exact score should still come from plain use, near the end of the game.

Today `risolvi` narrows the window between minus and plus half the remaining cells with null-window probes. It tries values near zero first, which helps, but it still has to pin down exactly how soon a win or loss comes. `analizza` then walks the columns in centre order and keeps the first one that `figlioVale` says preserves the score. Most of that effort is spent telling a win in 12 from a win in 14, and when the limits run out nothing is gained.

Only the result matters for choosing a move that keeps a win or a draw, so I add a weak mode to the solver, switched by `debole`. In that mode the starting window is clamped to -1..1, an immediate win reports 1 rather than `vittoriaSubito`, and the final value is clamped to -1, 0 or 1. This reuses the same probes and the same table. The bounds the table stores are still true bounds whichever window produced them, so the weak and exact modes can share entries without either one being misled. A separate win/draw/loss solver would duplicate the search and could not reuse the table.

Move choice in weak mode needs two extra cases. When the value is negative, every move loses anyway, so I stop proving and take the first centre-order column among `nonPerdenti`. If `nonPerdenti` is empty, every move loses at once, and any playable column will do. When the value is a win or a draw, the first column that keeps it should be cheap to prove. I therefore sort the columns, in weak mode only, by how many threats `minacceDopo` counts after the move, which matches the order the search tries them in. The sort is stable, so ties keep centre order, and full columns sort last with -1. In exact mode the order stays plain centre order. I still need to check that `figlioVale` compares correctly against a clamped value of 1, 0 or -1.

The table changes with this. It now takes the key width, `W * (H + 1)`, and grows up to 2^bitTabella entries rather than being fixed. `risolvi` calls `nuovaRicerca` at the start of each solve, which the table probably uses to judge how old its entries are. Because a larger table misses the cache more often, the search prefetches each child's bucket with `anticipa` before it searches the first child. The child's key is the opponent's stones plus the occupied cells with the move added.

In the engine, the caller turns weak mode on only when the empty cells exceed `vuoteEsatte` but not `vuoteDeboli`, and resets it afterwards. It plays the weak move only for a won or drawn result, marked `decisa`. A lost result goes to the search, which looks for the opponent's mistakes. The level settings and `Regola` move accordingly. The test helper for bucket collisions now has to pass the key width to `mescola`.

Tests should check that doubling the table keeps every entry with its bounds, and that a missing key still reads as absent. A table too large for the address space should throw `bad_alloc` when it is built, both directly and through a `Risolutore`. It is also worth checking that on known positions the weak value equals the sign of the exact one.